Documents have no markers or regions that live through editing. When someone undoes or redoes an edit, the audio goes back, but any markers should go back too, to the places they held in that state. Every undo and redo history entry needs to remember the markers of its state, including after crash recovery, so that the audio and its markers stay consistent.

Today TStack is only a vector of temp file names. Push stores a name, Pop and Top hand it back, and DeleteAll removes the files and then clears the vector. Because an entry holds nothing beyond its name, undo and redo can restore the audio, but they cannot restore markers that belonged to that state. My plan is to add a second vector, markers_, that runs parallel to names_. Push takes a TSharedMarkers argument that defaults to NoMarkers() so existing callers keep compiling. Pop and DeleteAll have to shrink or clear both vectors together so they never drift out of step.

I want Push to replace a null pointer with NoMarkers(). That way TopMarkers can always return a usable reference, and it also returns NoMarkers() when the stack is empty. MarkerLists exposes the markers alongside Names. That gives the journal and recovery code what they need, including journals from older runs that carry fewer marker entries than names. Those have to be padded with empty markers.

A test should cover the following. A push followed by a pop keeps names and markers aligned. TopMarkers on an empty stack returns empty markers. A null push is stored as empty. After DeleteAll, both vectors are empty.